The context picker's filter should rank contexts the way the rest of the tool does, using the shared fuzzy matcher. That way typing "prod" puts the exact match first, and a "provider:" prefix narrows the list to one provider. Today callers must supply their own matcher.

Today run_picker takes a Matcher, and PickerModel applies whatever matcher it is given while the user types. The header does not yet offer a default that uses core::fuzzy_match. core::fuzzy_match returns scored entries, each holding a context, while the picker wants a plain list of contexts in ranked order. So I am adding fuzzy_hits, which drops the scores and moves each context out, plus a two-argument run_picker overload that forwards fuzzy_hits. I am keeping the Matcher parameter instead of hard-wiring the fuzzy matcher into PickerModel, so the existing model tests can still inject their own matchers.

The test should build a PickerModel with fuzzy_hits over aws staging, gcp prod-eu and aws prod. Typing "prod" should list the AWS header with prod, a blank line, then the GCP header with prod-eu. Staging should be filtered out, and the exact hit should come before the prefix hit. After four backspaces, typing "gcp:" should leave only the GCP header and prod-eu.